In the argument-conversion path, every parameter of every call asks which exact type (str, bytes or list) it requires, and today that goes through a branching function. This is a hot loop run on each call, so the lookup should be as cheap as possible. Behaviour and error messages must stay exactly the same.

Right now `convert_and_call` loops over every parameter and calls `exact_type(params[p].conv)`. That function is a switch that returns `&PyUnicode_Type`, `&PyBytes_Type` or `&PyList_Type` for str, bytes and list, and null for everything else. The result decides whether to skip the check, whether `Py_IS_TYPE` passes, or whether to raise with `want->tp_name`. A switch for a fixed mapping from enum to pointer is more branching than the job needs. A constant array indexed by the enum's integer value does the same thing with a single load.

The weak point is that the array depends on Conv's order and count. I'll put a `static_assert` next to it that pins str at 1, list at 3 and truth at 6, which covers seven entries. That assumes truth is the last enumerator, and I should check that in the Conv definition. If someone adds a conversion before truth or moves str, list or truth, the build then fails instead of reading the wrong entry or going past the array's end. The null entries for the other conversions keep the existing `want == nullptr` skip. Existing tests should cover this: exact-type passes, subclass rejection with the subclass hint, None allowed where `none_allowed` says so, and unchecked conversions passing through untouched.